Service life and safety factors from a load spectrum can be solved per case (pinion and wheel, root and flank), but nothing runs them as one calculation. Each solver expects its inputs to be prepared first: the gear stresses computed, the level loads set up as forces in ascending order, and the per-level factor columns in the same order. The life form needs a single step that does this preparation, runs the solvers the user selected, leaves the entered spectrum as it was, and then makes the life plot available.

The per-case solvers already exist: SolveServiceLife with the F1, F2, H1 and H2 wrappers, and probably SolveSafetyFactor counterparts elsewhere. The equivalent-load routine shows the preparation the whole calculation needs. It sets ResumeCalculation, then runs ComputeContactRatios, ComputeContactStress and ComputeBendingStress, and stops as soon as one of them clears the flag. I follow that pattern. I also bail out first when LevelCount is outside 1..kMaxLevels, because everything after that indexes the level arrays.

The spectrum is stored with the highest load first, but the solvers work through levels in ascending load, as the cycles do. So I fill levelForce[i] from SpectrumY[n - i + 1]. When the load is entered as torque (LoadAsForce false), I convert it to tangential force with levelForce * 2000 / d1. That matches the torque-to-force relation used for the equivalent loads.

The factor columns also have to be ascending while the solvers run. I snapshot every TSpectrumLevels column, run ComputeKFbetaLevels, and write the snapshot back in reversed order. Before relying on this, I still need to check where ComputeKFbetaLevels stores its result. The reversal copies from the snapshot, so anything that routine writes into these same columns would be overwritten. Reversing in place and back again is an alternative, but keeping a copy makes the final restore trivial: after the solvers, I put the saved columns back unchanged, so the entered spectrum stays as the user typed it.

The solvers run only when LifeFormActive is set. LifeInHours triggers the four safety-factor solvers and LifeFromSafety triggers the four service-life solvers. Finally, win::EnableLifeDrawButton enables the plot, and this file needs the Vypocet.h include.

Tests should cover several things:
- a level count of zero or above kMaxLevels changes nothing;
- the factor columns come back identical after a run;
- levelForce is ascending, and torque entry gives force = T·2000/d1;
- an early stop in the stress steps skips the solvers.